The folder tests check file permissions by filling a raw stat structure, asserting that the call succeeded, and masking the mode bits by hand. This is noisy next to the expectation it serves and differs from how the other agent tests are being tidied. The two permission checks should read as single, plain expectations, with the same meaning and the same failure messages as now.

Two tests read a mode the long way. The replace-file test calls stat on the target, masks st_mode with 0777 and expects 0644. The lock test calls lstat on the lock file, masks with 07777 and compares a tuple of the path prefix and the mode against the place plus 0600. Each needs a zeroed struct, an ASSERT on the call and a mask. std::filesystem already gives this directly. fs::status(target).permissions() follows links as stat does, and fs::symlink_status(file).permissions() does not follow them, as lstat does not. So I compare against fs::perms(0644) and fs::perms(0600) and keep the tuple shape and the "readable by an agent running as another user" message. I need to check that an fs alias is in scope in this file, and that sys/stat.h is still included for umask and mkdir.

There are two edge cases. permissions() carries the setuid, setgid and sticky bits, so the first check becomes slightly stricter than the old 0777 mask. It should still pass, because a freshly written file has none of those bits. The second check already masked with 07777, so nothing changes there. A missing file used to fail the ASSERT on stat or lstat. Now it probably ends in an exception from status or a mismatch, and the test still fails either way. The related tests are being tidied in the same spirit: tuples with structured bindings replace local structs, and a shared Sql helper replaces raw sqlite3 calls.